Closing the demo app can hang when a disconnect from the KKM is still stuck in the driver library, waiting on a line that no longer answers. Quitting should always finish promptly, even with such a disconnect pending. Also, the sample check printed by --sample-check should record its port as connected, the way an ordinary connection does.

Today, after app.exec() returns, main resets the tape, destroys the forms, removes the host loop and goes on with the rest of the normal teardown. If a disconnect is still blocked inside the library on a silent line, that teardown probably unloads the library, and the unload would wait on the same stuck call. The window is closed but the process never ends. I can't cancel the call from outside, so my way out is to ask demo::DisconnectAbandoned() whether a disconnect was given up on. If it was, I flush stdio with std::fflush(nullptr) and leave through _exit(code), which runs no destructors and no library unload, and the system closes the port. That needs <cstdio> and <unistd.h>. Only this path skips the teardown; every other exit keeps the normal order.

Separately, PrintSampleCheck should call demo::DemoActions().NoteConnected(port) after ConnectKKM succeeds, so the actions layer knows a port is open. I still need to check how NoteConnected and DisconnectAbandoned are implemented. A test should pin down two things: output written before the early exit is still flushed, and the exit code matches the one app.exec() returned.